Kernels cached for a context and device are reused no matter how textures are stored. The texture storage (image or buffer) changes how the program is built, and tests can switch it within one process. So a kernel built for one storage can be handed back for the other. Cached kernels should be told apart by storage too.

Right now KernelMap keys its entries by the pair of cl_context and cl_device_id, and then by kernel name. The program build now depends on the texture storage: in buffer mode the texture buffers option is appended to the build options, and the program cache key differs. If a test switches storage on the same shared queue, find() would return the kernel compiled for the other layout, and its arguments would not match. I am adding TextureStorage to the map key, making it a tuple of context, device and storage, and threading a storage argument through find() and store(). I am doing this rather than clearing the map on a switch, because the map is documented as never emptied while the process runs.

The retained context_handle still lives per entry, so one context and device may now have up to two entries, each holding its own reference. That is fine. All callers of find() and store() need the storage passed in, probably taken from the queue's texture storage. A test should build the same kernel name under both storages on one queue and check that each lookup returns its own kernel.